When the X server goes away while tvx-display has the screen turned off (for example, the session ends), the program dies and leaves a separate backlight at brightness 0. The backlight does not belong to the X server, so it stays dark and the next session starts on a black panel. Before the program exits, it should put the backlight back to its configured brightness, or to what it found at startup.

Today the display connection sets only a protocol error handler. When the connection to the server drops, Xlib's default I/O error handling ends the process. The display control never gets a chance to undo the "off" state, and the sysfs backlight it drove to 0 stays there. My plan is to install an I/O error handler when the connection opens. It prints "tvx-display: lost the X display" with the display name, runs a callback handed in through Open, and then exits with status 1. Xlib would end the program after the handler anyway, so exiting myself keeps it explicit. The callback cannot use the normal Stop path, because that may touch the server. So the control gets a stop variant that only restores a backlight. It sets the configured level, or restores what it saved when the level is 0. When the brightness control works through the display itself, it only prints "on: no brightness control".

The unit test should cover those three cases. This end-to-end test runs a real Xvfb with a fake backlight and waits for the "off:" line and a held 0. It then sends SIGTERM to the server and checks four things: exit status 1, the stderr message with the display number, an "on: brightness 200 of 255" line, and the backlight file reading 784.